Resolving an address to "the nearest symbol, if it is close enough" is written out separately in three places: the crash report's address printer, the general symbol formatter, and the near-symbol lookup used for the trail. Each one repeats the table lookup, the distance calculation and the reach check. That makes it easy for them to drift apart, for example by checking against a different limit or handling a miss differently. I want one shared way to ask for "the symbol at or below this address, within N bytes, and how far past it". The output of all three callers must stay exactly as it is today.

Today `symbol_find` binary-searches `g_symbol_table` and returns the index of the last entry whose address is not above `a`, or -1 when there is no table or no such entry. Every caller then does the same follow-up by hand. It checks for -1, indexes the entry, subtracts to get the distance and compares that against a reach. `print_address` and `symbol_format` compare against `kReportReach`, and `symbol_lookup_near` compares against `kTrailReach`. `symbol_format` has the checks in a slightly different order: it returns the exact-match form before the reach test. That is equivalent, but it shows how the copies already read differently. No caller is wrong today. The problem is duplication that invites a mismatch later.

I'll change the search into a helper that takes the address, a reach and an out-pointer for the distance. It returns a pointer to the entry, or null when there is no table, no entry at or below the address, or the distance is over the reach. I considered keeping `symbol_find` as it is and adding a small wrapper on top. But every caller only wants the combined answer, and nothing in this file needs the raw index. So I'm replacing it rather than leaving two entry points. Returning a pointer removes the sentinel index. The distance goes out through a parameter because two callers print it as "+N". `symbol_lookup_near` ignores it.

Edge cases. The subtraction `a - e.address` is unsigned, but it can't underflow because the search only picks entries with `address <= a`. Distance exactly equal to the reach still counts, since the check stays `<=`, matching the old checks. Distance zero still prints with no offset in both formatters. I write `*distance` only when an entry is found, so callers should initialise their local to zero, and they do. An empty table gives `hi = -1`, so the loop never runs and the helper returns null, which matches the old -1 path. I should probably still grep the rest of the project for other users of `symbol_find`, because removing it would break them.

For tests, I want to pin down the boundaries for each caller: an address below the first symbol, an exact hit, one at reach and one just past reach for both `kReportReach` and `kTrailReach`, and the no-table case. `symbol_format` and `print_address` should produce byte-identical strings to before, and `symbol_lookup_near` should return the same name or null.